The golden file holds every instruction text and help page, but not the wiring sketch the user follows to connect the card. A moved label, a changed colour or a swapped line in the sketch only shows up as a pixel difference in the measurement dialog's tests, which say nothing about what changed. I want every sketch case the user can meet to be written into the same golden file, so that any change to it must be a deliberate change to that file. I also want the number-field tests to stop checking again what the dialog tests already cover by typing.

Today the guidance test builds one document from every instruction text and help page, passes each text through `shown` so that a bare CR or LF stands out, and compares the result with `guidance_texts.txt`. Setting `TERZLAB_WRITE_GOLDEN` rewrites that file. The same test file also checks `FilterNumericKey` key by key and `CheckRange` in two separate tests. The measurement dialog's tests include the wiring sketch and a recording picture, but they only compare rendered images before and after a box is ticked. That shows the sketch changed, not what in it changed.

My fix is to describe the sketch in the golden document itself. A `RecordingPicture` the size of the sketch (`kSketchWidth` by `kSketchHeight`, with 20.0 as its third argument) is handed to `DrawWiringSketch`. Then every recorded text is written with its position, colour, boldness and wording, followed by every recorded segment with its end points and colour. A header line names the inputs: the mode, left or right channel, the impedance part, and whether the impedance or the channels are swapped. Coordinates go out in decimal and colours in hex, and the stream goes back to decimal afterwards so the stream state does not leak. I prefer this over a stored reference image because a golden text diff reads directly as "this label moved" or "this line is now red". It also keeps rendering and font differences between machines out of the comparison.

The cases have to cover what the sketch branches on. That means mode 0 and mode 2 on the right channel, modes 1 and 3 on the left, mode 3 for both impedance parts 1 and 2, and mode 4 plain, with the impedance swapped and with the channels swapped. Mode 5 and mode 9 are included as well; 9 is probably a mode the sketch treats as unknown, and it should be pinned too. Once the sketch is in the golden test, the measurement dialog no longer needs the wiring sketch or recording picture headers. It keeps only its image checks on the check boxes, and the golden file has to be regenerated and reviewed by hand.

On the number fields, the dialog test now types "-4,7xe+ -,2" into the resistor field and expects "4.72". It also checks that Backspace works and that a comma replacing a selection becomes ".5". That covers the comma-to-point mapping, the refused minus, the refused letters and signs, and the passed digits more faithfully than calling the filter directly. The only keys left for the unit test are those a dialog test cannot type: Return (13) and a non-ASCII letter (0xE4). Both must be refused even when a minus is allowed.

For `CheckRange` I merge everything into one test that keeps the inclusive accepted cases: "0.1", "100", "4,7" and ".5" within 0.1 to 100, and "-99.99" at its own bound. Every refused text then runs against the 0.1 to 100 range. "0.05" and "100.001" check the bounds. "1e1" and "12abc" still prove the parser refuses them, because 10 and 12 lie inside the range, while "", ".", "-", "1.2.3", "1,2,3", " 5", "5 " and "inf" remain refused.

The test name and comment change to mention the sketch and the regeneration switch. What the test must pin down is the full drawn content per input set, so that a label, colour or stroke cannot change silently, while the number checks stay sharp without duplicating the dialog's keyboard test.